Looking up a catalog column by name builds a full QString for every candidate column's stored name just to compare it case-insensitively. Wide tables make this lookup hot, so the cost matters. Names should be compared straight from however they are stored, with no allocation for Latin-1 or UTF-16 names. The result must stay the same: ASCII case ignored, a missing name still throws not-found.

Today CatalogColumns::Item walks the columns in range and, for each one, checks that column.NameView().size() equals name.size() and then calls EqualFolded(column.Name(), name). Name() probably materialises a QString, which is where the per-candidate cost comes from. The size pre-check also compares the stored view's length with the UTF-16 length of the query. If a name is held as UTF-8, that view's size is probably a byte count, so a name with non-ASCII characters could be skipped wrongly. I still need to check how names are stored. The comparison loop itself, which folds only A–Z and compares units, is fine, and FoldedHash is left alone.

I plan to pull that loop into a template that works on both QStringView and QLatin1StringView, since both give characters with unicode(). I will then add an EqualFolded overload that takes a QAnyStringView and dispatches with visit. UTF-16 and Latin-1 are compared in place. UTF-8 cannot be indexed character by character, so that case decodes to a QString first, and that is the only path that allocates. I prefer this to adding a stored UTF-16 copy or a second hash, because it keeps storage untouched. With the length check now inside the comparison, done after decoding, the caller's pre-check goes away. Latin-1 letters above ASCII still compare exactly, as before. Tests should cover a Latin-1 name matched across case, a length mismatch, a UTF-8 non-ASCII name being found, and the not-found throw.